The settings window needs to tell whether what a user typed into a field, such as the font size or a column width, is a whole number, and if so which number. Today the only reader takes whatever number a text begins with and quietly reads junk as zero. So "12pt" or "-" would pass, and a German user's "9,5" would not be understood. The check should accept a number written in the user's locale or in the plain form, with blanks around it, and reject anything else.

ReadNumberDetailed walks the text with a range-for, skipping blanks and gathering a sign, digits and a point. It returns a value and an isNumber flag. Nothing in its result tells how far it read, so a caller cannot tell "12" from "12pt". I'll turn the loop into an indexed one so the counter survives it, add a length field to ReadResult, and return it on every path, including the no-digit one. The loop's break condition isn't shown to me, but I expect length to stop at the first character it doesn't take.

ParseNumber then trims the text and tries locale.toDouble first, since that covers decimal commas and rejects trailing junk. It takes the result only if it is finite and folds minus zero to zero. Otherwise it falls back to the reader and accepts the result only when isNumber holds and length equals the trimmed size. I'd rather reuse the reader than write a second grammar, because it is what "9.5" in a German locale must fall back to. Tests should pin "12", " 12 ", "-0", "9,5" and "9.5" under German, and reject "12pt", "", blanks, "-", ".", "1,5" in C, "Text1" and "1e400". The header needs <optional>.